The boot-loader download steps (begin, end, device-left, hold-after-failure, end-without-loader) reach into the global current update and call the dialog directly: they set timers, post messages and show message boxes themselves. So they cannot run or be tested without a live dialog, and their UI effects bypass the update's observer that the other download paths now report through. Let these steps work on state handed to them, the loader's own flags and the update session, and report phase changes and the loader failure through the session, so the dialog decides what to show.

Today every function here goes through CurrentUpdate(). The loader flags loaderFailed, loaderDeviceLeft and bLoaderDownloadBusy sit on the global update session. BeginLoaderDownload sets busy, and ReleaseLoader clears all three. HoldLoaderAfterFailure and LoaderDeviceLeft each release only once both the failure and the device leaving have been seen. WaitForLoadedProgram writes the phase as kAwaitingModeSwitch and arms IDT_TIMER_FOR_HD_ISSUE for kLoadedProgramWaitMs, which is 60000 ms. EndUpdateWithoutLoader ends the session failed, kills the erase blink timer, posts WM_APP_UPDATE_DONE and shows kTextDownloadFailed. That means the file depends on the dialog, the resource ids and the UI texts. Because it assigns the phase directly, it probably also skips whatever the session's phase change would tell the observer.

The sibling paths already take the session as a parameter and report through update.Observer(). The Sunplus download and the loader-thread starter both now call OnDone with an outcome in place of a message box. I follow the same pattern. The loader flags move onto a BootLoaderStep that callers pass in, and the list code's thread starter hands g_bootLoaderStep and the session to the thread body. Every function gets the step, the session, or both explicitly, so the file no longer needs app_state, resource_ids, ui_texts or the ports header. I could keep the flags on UpdateSession and only pass the session around. But the loader's hand-shake is its own small state machine, and keeping it separate lets a test drive it without a full session.

For the wait after the loader, I add a distinct phase, kAwaitingLoadedProgram, and call update.Advance with it instead of reusing kAwaitingModeSwitch. DialogObserver::OnPhase groups the new phase with kAwaitingRestart, so timer 2 is armed there with kRestartWaitMs. The local 60000 constant goes away. I still need to check that kRestartWaitMs gives a loaded program enough time to start, because the wait now follows that constant instead of its own value. For the failure end, I call OnDone with UpdateOutcome::kLoaderFailed. The observer's case for that outcome has to reproduce what is done here today: kill IDT_BLINK_ERASE, send WM_APP_UPDATE_DONE and show the download-failed box. That case needs a look and may still need writing.

The edge cases stay as they are. WaitForLoadedProgram does nothing unless bUpdatedFromHIDMode is set. EndUpdateWithoutLoader uses exchange(0), so only the first caller ends the update and reports. LoaderDeviceLeft ignores a departure when no download is busy. The failure and the departure can arrive in either order, and the release happens on the second of the two. Since the step is now shared by reference with a worker thread, the flags must remain atomics, because the code relies on load.

Callers elsewhere must now pass the step and the session. That covers the FX3 takeover and the other loader bodies in the device-list code, whose LoaderBody signature already expects (BootLoaderStep&, UpdateSession&). A test with a recording observer should pin down the following. WaitForLoadedProgram advances to kAwaitingLoadedProgram only when the HID-mode flag is set. EndUpdateWithoutLoader reports kLoaderFailed exactly once and clears the flag, and a second call does nothing. On the step, failure then departure and departure then failure both clear all three flags, and a departure while not busy changes nothing.